The demo levels do not show what several actors actually do. In the bestiary, the shots and most of the fallers are all aimed at the trap. By the time they reach the hero, it is still guarded from the first hit, so they spend themselves without visibly hurting anything. Among the small movers, the delay trap and the contact hazard hang in the air above the way, so a walking hero never meets them. The stomp switch sits after the marker it animates. The spinner has nothing on it for the hero to land on. I want each of these actors to show its own behaviour when the hero simply walks the level.

Today `demoBestiaryObjects` emits one object per entry of `kDemoBestiary`. The trap ones get flags 0, and a single script keyed to the trap's zone sets each of them to 160. The header now trims that table to the holder, the head-height ones and three fallers (15, 100, 86). The level shots (105), the arcing shots (51, 69) and the other fallers (90, 35, 104) go into a new `kDemoSnares` table. These are all beasts that arrived while the hero was still guarded and showed nothing. They need their own place in the level, or they simply vanish from the demo.

My plan is to give each of them a snare. Each snare is its own zone, laid out from `kDemoSnaresX` and spaced `kDemoSnareStep` apart. I considered staggering them inside the one trap script with key delays, but the hero is held only briefly there. Walking spacing is simpler: per the header, it exceeds the 53-step guard at a walk, so every beast meets an unguarded hero. For each snare I emit the beast at the zone's left edge plus its `ahead` offset, at its own anchor height, with flags 0 and the 24×24 box. I also emit two health drops using `kDemoBestiary[0].subtype`, 300 and 500 px past the zone, high up so they fall onto the way and make good the hurt.

The zone itself is an object of subtype 1 with the same width and height as the trap's zone, which are probably the `zoneW`/`zoneH` already used above. It has its own script number, counting up from `kDemoSnareScript`. That script mirrors the trap script: at key 0 it loosens the three objects with op 101 and runs op 37 6 and op 37 8, and at key 6 it runs op 37 7, so the hold lasts six steps. The ids continue from the bestiary's running `id`, so they must not collide with whatever ids the caller reserves after this block. I still need to check that. The snare subtypes also need rows in the actor tables. `addDemoMoverTables` gets the same non-solid 24×24 row that the bestiary uses, so the hero passes through them.

For the small movers, the delay trap and the contact hazard come down to y 432 so they are on the way. The delay trap's strikes then throw back a hero walking into it rather than one jumping. The contact hazard becomes something to jump. The switch moves to dx − 150, before the marker it animates, so stomping it plays an animation the hero is about to see. The descriptive comment has to be rewritten to match all of this.

On the movers' stage, the spinner (187) drops to y 395 and its parameters change from a trailing 40 to 40 in the fourth slot, which I intend as its 40-px arm. A platform (194) hangs at x 1140, 40 px to its right, at y 390, level with the spinner's top. A hero landing off-centre should turn the spinner and be lowered. I need to confirm the spinner's parameter order actually reads the arm from that slot.

For tests, the replay of the bestiary level should pin down that each snare beast hurts the hero once, meaning it is seen hitting it rather than being absorbed by the guard. It should also check that the drops land on the way, and that the hero in the movers' replay is let down by the spinner's platform. Existing expectations about the trap's beast count or timing will likely need updating.